On a fresh install, the board first shows an empty board while the initial download from the server is still running. The tasks then pop in a moment later, and the filter row meanwhile offers a hint to add clients that haven't arrived yet. An empty board until then just means "not yet". Until the first download has ended and its tasks have been read, the board and the filter row should show their loading state, and only then the real board.

Right now BoardPage::rebuild runs on every tasks, employers and projects update and asks the body to show the lists' state. Once the local queries have answered, an empty database counts as a finished empty list, so the board renders with zero cards while the sync engine is still pulling. The engine is getting a downloading flag that is true from start() until the first download ends or turns out to be unneeded, with a downloadingChanged signal. I check it first in rebuild and call m_body->showLoading() while it is set. The filter row needs the same check.

There is a gap. Downloading can turn false before the tasks query has re-read the freshly merged rows. For that I keep m_awaitingDownloaded: it is set when downloading ends while tasks()->refreshing() is still true, and cleared by the next tasks update that arrives with no refresh pending. The test should record every state passed through and allow only "loading …" or the final "board N". It should cover both an account with tasks and an empty one.